The silt p-y code works out the cohesionless wedge coefficients (alpha, beta, Ka and tan²β) by hand in two places: siltCurve and PYSILT. The sand models compute the same values separately. Having three copies of one small formula invites drift. The silt model should get these values from the same source as the sand models. It must keep its exact pi, and its p-y curves must stay numerically unchanged.

Right now siltCurve builds alpha = phi/2, beta = pi/4 + phi/2 and Ka = tan²(pi/4 − phi/2) inline with pi = PI_D. PYSILT repeats the same work and also squares tan(beta) to pass T into EQDEPTH. The sand file already has a Wedge struct and a wedge(phi) helper that make exactly these four numbers. That helper sits in an anonymous namespace and is hard-wired to the program-wide PI, which is single precision until TABLE D. The silt model uses the exact PI_D, so it cannot call the helper as it stands. That difference is the reason the silt code has its own copies.

I will move the helper out of the anonymous namespace and give it an explicit pi parameter. I will declare it in the shared header with a comment about which pi each model uses. The sand call sites will pass PI, so they behave as before. The silt call sites will pass PI_D. I am not making the helper choose pi for itself, because the difference between the models is intended and should be visible at each call. In PYSILT the tb local goes away, and EQDEPTH gets w.t, which is the same tb*tb. siltCurve still needs tan(beta) for its own use, so it keeps tb. A test should check that silt and sand p-y outputs, and EQDEPTH depths, match the current values bit for bit.